When a fatal error fires while the player is still holding the key that triggered it (for example Enter/select), the program exits and restores the machine immediately, while that key is still held. The key that caused the error should be let go before the machine is restored and the process exits. The exit code must stay zero, as it does today for fatal and platform errors.

Today the fatal path in FatalError goes straight to shutting down. The existing FatalExitDeathTest checks that FatalError and PlatformError exit with code zero. Nothing makes the fatal path wait on the input state, so if select is still down when the error hits, the restore and exit happen while the key is held. I want the fatal path to keep servicing timer ticks and input until select is released, and only then restore and exit.

To pin this down I drive the platform headless, with no audio, and feed it a key script through SKEL_SCRIPT. The script presses scancode 1c (Enter) at tick 1 and releases it (9c) at tick 45. The test body starts the platform and waits until ReadTickCount reaches 5, so the key is already held. It then registers an atexit hook that prints tickCount and calls FatalError. The death test expects exit code zero and stderr matching "ticks 4[5-9]". That means the exit must happen after the scripted release at tick 45, but only a few ticks later. The lower bound catches exiting while the key is still held. The upper bound catches a wait that overshoots badly.

There are edge cases. The wait has to keep the timer running, or tickCount never advances and the release is never seen. The atexit hook runs at exit, so the change probably has to leave the final exit going through normal exit handling rather than _exit. The test needs the screen and timer headers, plus cstdlib for setenv and atexit. It uses a scratch directory for the script and removes it afterwards.